The SNMP message decoder keeps its own copy of the datagram pointer and size only so that ReadMsgHead can check that the outer SEQUENCE fits in the datagram. The BER reader is meant to enforce that bound already, so the extra state and check duplicate it. Please drop the duplicate while keeping the behaviour the same: a message head whose SEQUENCE length runs past the datagram must still be refused, and the stage and request guards must stay as they are.

Today SetMemInfoToDecode stores the buffer in m_decodeData and m_decodeSize, and ReleaseDecodedSnmpMessage clears them. The only reader is ReadMsgHead. It calls m_ber.GetOctetsSequence, then refuses the message when header plus length, computed in int64_t, exceeds m_decodeSize. After that it reads the version, community, PDU command and request id. My understanding is that the BER reader already refuses a SEQUENCE whose length runs past the data it was given. If so, the second check adds nothing and the two members only mirror what the codec holds. Before I rely on this I need to confirm in the reader that it does the bound check and that it is overflow-safe for very large lengths, since the widened int64_t arithmetic here currently guards against that. I'll state this reliance in the comment on ReadMsgHead.

The change removes the two members from the class declaration and their assignments in SetMemInfoToDecode and ReleaseDecodedSnmpMessage. ReadMsgHead then becomes a single chain that starts with GetOctetsSequence. The m_encoded and kStageAreaSet guard stays first. Tests should pin down four cases. A datagram whose outer SEQUENCE length exceeds the buffer, including a length near INT_MAX, is still rejected. A well-formed head still yields the version, community, PDU type and request id. ReadMsgHead fails when there is no remembered request or the stage is wrong. After ReleaseDecodedSnmpMessage, a fresh SetMemInfoToDecode decodes correctly.